Once the server is destroyed, handlers already queued but not yet started still run against it. Each queued job also keeps the whole server alive on its own. Running handlers should still keep the server until they end. Handlers that have not started should simply be dropped.

Today `RunHandler` takes an executor, the job and a `hold`. Session's `FinishBody` fills that hold by locking `core_.weak_from_this()`, so every queued job pins the `ServerCore`. `StopHandlers` only refuses new jobs, so after `~ServerImpl` a deferred job still starts and runs a handler for a server that is gone. I would rather have the owner hand its single hold to the loop. The loop keeps it while any job runs, counted per lane in `jobs`, lent jobs included, and lets it go when the count reaches zero. A job that starts after that hand-off is dropped.

`RunHandler` can then take the lane's `io_context` directly. Its lambda captures the raw `Shared` pointer, which is valid because the owner's hold outlives every running job. Ordering matters: a job bumps `jobs` before it checks `orphaned`. `MaybeReleaseOrphan` exchanges `orphan_released` so the hold is let go only once. It probably has to be called from the end-of-job path too. The loop may be gone once `Orphan` returns. So `~ServerImpl` must take a reference to `loop` before moving `core_`, and `core_` can no longer be const. A test should destroy a server while one handler blocks and another is queued. It should check that the queued one never runs and that the core is freed only after the blocking one returns.